The object tests (drawing functions, image object and text object) currently pull their support fixture from the screens test support and derive from the screen-field runtime fixture. That couples object-level tests to screen test scaffolding. They should use a fixture of their own that belongs to the objects tests, so that the objects tests stand on their own.

Right now this file includes the screens field test support header, and DrawingTest, ImageObjectTest and TextObjectTest all derive from RuntimeTest. These tests only exercise drawing and noise helpers, ZqPObjectImage and the text object on a headless view. They also use pixel checks such as EXPECT_PIXEL against *this. Borrowing a fixture from the screens side is a layering smell. Any change to screen test scaffolding can break object tests, and building the objects tests probably drags in screen dependencies. I am switching the include to an objects-side support header and deriving the three fixtures from an ObjectTest base there.

The new base has to give everything these tests rely on from RuntimeTest. That means the headless view and the pixel-reading support EXPECT_PIXEL needs, plus whatever ImageObjectTest's addImage helper calls. I still need to check those exact members. The ProjectPointOnLineTest cases are plain TESTs and are not affected. The new header and its build registration have to exist. The test bodies stay as they are, so the existing assertions are what pin down that behaviour does not change.